Uninstalling deletes the whole program folder and everything below it, so anyone who installed into a folder that already held their own files loses them. Uninstall should remove only the files the installer put there, and the folder itself only once it is empty. The program-folder check should also refuse paths inside Windows, either Program Files, the user's known folders, the public folders, and anything that is not a full local path.

Today `DeleteFolderTree` removes `path` and everything below it, sparing only folders whose names begin with a dot. Its only guard is `CheckProgramFolder`, which rejects drive and share roots, a short list of protected folders, and folders that hold them. That guard is a deny-list, and a deny-list can never be complete: any folder the user picks may hold their own data. So I will not widen the recursive delete's protections. I am replacing it with `RemoveProgramFiles`, which deletes only entries that `IsOurProgramFile` recognises. It leaves sub-folders and foreign files alone, and removes the folder only when nothing is left in it. A file that will not go stays while the rest still go, and a link is removed itself, never followed. Callers of the old function need renaming and their use of its return value rechecked.

I am also tightening `CheckProgramFolder`. Anything inside Windows, both Program Files folders (a 32-bit process finds the 64-bit one only through the environment), and the profile with its known and public folders are refused, and the path must be full and local. Tests should cover these cases. A folder holding a foreign file keeps that file and is not removed. A folder holding only our files is removed and the function returns nonzero. A link to something outside is deleted without its target being touched. A folder under the Windows folder, the Downloads folder itself, or a UNC path is rejected.